An unmatched ZOLServiceMrgUnInit breaks the reference accounting of a service manager that outlived the last UnInit because a guarded service or session still holds it. The unmatched UnInit gives back a reference the caller never owned, and the Init that later brings the count back to zero adds a reference that no UnInit will return. Extra or unbalanced UnInit/Init calls should only log the misuse. They should leave the holders' references alone, so the manager is destroyed exactly when its last real holder releases it.

Today ZOLServiceMrgUnInit takes the lifetime mutex. If g_serviceMgr is non-null, it calls DropRef unconditionally, and only afterwards decrements g_serviceMgrInitCount. ZOLServiceMrgInit increments the count and creates a manager when the previous value was 0. Otherwise it calls AddRef on whatever manager is stored. Neither entry point asks whether the call is matched. Suppose the last UnInit has already run, the count is 0, and the manager is still alive because a guarded service holds a reference. A further UnInit then drops that service's reference and takes the count to -1. The next Init sees -1, which is not 0, finds the manager and adds a reference that no UnInit will ever hand back. The first error can destroy the manager under its holder. The second keeps it alive forever.

The fix is to let the init count decide. In UnInit I decrement first, keep the previous value, and call DropRef only when previous is greater than 0 and a manager exists. Anything else is the existing "should not happen" log at position 64. In Init I load the manager once. Previous equal to 0 still creates a manager. Previous greater than 0 with a manager adds a reference. Every other case, including previous below zero, only logs at position 53. Such an Init just cancels an earlier unmatched UnInit, so a reference taken there would have no matching release. The shutdown hold that sets lastUnInit now keys off previous == 1. It reloads g_serviceMgr, because the DropRef just before may have forgotten the manager, leaving the pointer null.

I could instead guard only the Init side, or clamp the count at zero. Clamping would hide the misuse and still leave the unmatched UnInit dropping a foreign reference. Both entry points need one rule: only a call matched by the count moves a reference. The count and the manager already change together under one mutex, so reading previous there is enough.

While here I want to drop the owner-thread tracking around g_serviceMgrMutex. It existed so that ForgetServiceMgr, reached from a release made under the mutex, would skip taking the mutex again. The DropRef branch in UnInit already defers destruction until the mutex is released, and Init and GetServiceMgrWithRef only add references under it. So probably no path destroys a manager while the mutex is held any more. I still need to check every DropRef, Release and TryAddRef call site before relying on that. If that holds, LifetimeLock can be a plain lock_guard, and ForgetServiceMgr always takes the mutex. That also keeps the wait for a concurrent GetServiceMgrWithRef that loaded the pointer before it was cleared. The thread header is no longer needed.

Edge cases follow. An UnInit with previous 1 but no manager still logs and takes no shutdown hold. An UnInit with previous 0 or below never touches the manager, even when one exists. An Init at -1 brings the count to 0 and takes nothing. The following Init then sees 0 and creates, exactly as after a clean shutdown.

A test should cover this sequence. Init, acquire the manager and AddRef it as a guarded service would, then UnInit. A second UnInit must log position 64 once and must not log the uninit-begin line. An Init must then log position 53 once and leave the count at 0. After that the test's reference must be the only one: AddRef returns 1, one Release returns 1, the next returns 0, and the uninit-end line appears once.